The SIPp scenario helpers for incoming calls can only play a caller that rings, answers, plays tones or gives up. They cannot transfer us. We now handle an incoming REFER and an INVITE with Replaces, so tests need a caller on line 5 that transfers our side of the call to a named target and checks the NOTIFY reports we send. Tests also need a caller whose call is taken over by a second party, and a transfer target that checks who referred us. Without these, the transfer paths for incoming calls stay untested.

Today `CallerRequest` builds a SIPp `<send>` for the line-5 caller. The From header is hard-coded to "Alice Example" 2125550100 with the `[pid]SIPpTag00[call_number]` tag. The INVITE's branch is fixed so that CANCEL and the ACK of a 487 can repeat it. `CallerInvite` adds the offer headers inline (Contact, Content-Type, Content-Length: [len]) before the SDP. That is enough for one caller, but a Replaces scenario needs a second party, Bob (2125550199), who sends requests in the same script under a different From.

The least disruptive way is to give `CallerRequest` one more trailing parameter for the From line, defaulting to Alice's. Every existing caller keeps its behaviour without edits. I'll pull Alice's and Bob's From lines out as constants. Bob's tag is just "bob", which keeps his dialog apart from Alice's. The offer headers become a constant too, because both `CallerInvite` and Bob's INVITE need them. I considered a separate builder for Bob, but it would copy the Via/CSeq/Max-Forwards assembly for no gain.

`TransfersUsTo(target, outcome)` sends a REFER at CSeq 2 with Refer-To "Bob Example" at the target and Referred-By Alice, then expects our 202. After that it receives two NOTIFYs whose sipfrag bodies must match "SIP/2.0 100 Trying" and then "SIP/2.0 <outcome>". The match uses `check_it` so that a wrong status fails the scenario. It answers each NOTIFY with 200 and then waits for our BYE through the existing `WaitsForOurBye`. The outcome defaults to "200 OK".

`ReplacedByBob` is subtler. Replaces needs our to-tag, so I pull it out of the To header of our 200 with an ereg, assigned to junk plus the captured group. SIPp complains if a variable is never used, which is probably why it is logged. After the ACK and a 500 ms pause, Bob sends an INVITE that shares the Call-ID. Its Replaces names our tag and Alice's tag, and it carries its own offer. This INVITE is not the fixed-branch one, since nothing cancels it. We may send a 100, so that receive is optional. Our 200's To is captured so Bob's ACK and BYE can use it. Between those, we must BYE Alice's dialog. I check that the To of that BYE carries the `SIPpTag00` tag with `check_it`, so a BYE sent to the wrong dialog fails. Bob then hangs up with CSeq 2.

`TransferTargetScenario` is the far end we are referred to. It checks that our INVITE carries a Referred-By naming Alice Example at 2125550100, rings, answers after 300 ms with SDP, takes the ACK, and waits for our BYE. Its INVITE receive uses `crlf` like the other answering scenarios.

The header needs matching declarations. Tests should pin down several things: the Trying-then-outcome NOTIFY order, including a failing outcome; the BYE going to the replaced dialog while Bob's call stays up until he hangs up; and Referred-By being carried through to the target.